Comparing the signed area of a ring with that of the same ring reversed, or started at another vertex, fails in exact equality checks. Floating-point rounding makes the two results differ slightly. Callers need a principled tolerance for deciding when such area values count as equal, rather than an ad hoc epsilon.

ring_area sums one term per vertex, (prev.x − x)·(prev.y + y), over the ring with wraparound, and halves the sum. Reversing the ring or starting it elsewhere yields the same terms up to sign, so mathematically the area only flips sign. In floating point, though, the additions happen in a different order and the rounding differs. Any code that compares an area against its reversal needs a bound on that difference. A fixed epsilon won't do, because the terms scale with the coordinates.

I'll add a companion function that recomputes the same terms, sums their absolute values, and returns n · DBL_EPSILON · magnitude. That follows the standard summation error bound, and the factor covers twice the per-ordering error. It works on the raw terms rather than the halved area, which leaves some slack. Rings with fewer than three vertices return 0, which matches ring_area's degenerate case. I need <cmath> and <limits>. Callers that compare orientations probably should adopt it; I still need to look at where they are. A test should pin down that, for large or offset coordinates, the difference between the area and the negated area of the reversed ring stays within this bound.